Several source and test files break the project's formatting conventions. Many lines run past the column limit, a few short functions and single-statement `if`/`for` bodies are squeezed onto one line, and there is a stray blank line before a namespace close. This makes the code harder to read and review, and it pulls noise into later diffs whenever someone runs the formatter. The link-collection code and its neighbours should be brought in line with the agreed style. Behaviour must not change, and every existing test should keep passing as it does now.

The link-collection code behaves correctly. `first_link_url` returns the first non-empty link URL among a primitive's hints. `min_edge` and `max_edge` take the other side's value when one edge is NaN. `union_of` builds the joined box, and `collect_links` joins consecutive text primitives on the same one-based page and URL while `emission_order` matches the expected counter. The layout is the problem. The if-with-initialiser in `first_link_url`, the ternary that picks `url`, and the joining condition in `collect_links` all run well past 100 columns. `min_edge`, `max_edge` and `next_order` are written as one-liners, and an extra blank line sits before the anonymous namespace closes. The related hint and inline-format code and the tests have the same issues: long signatures, and bodies on the same line as their `if`/`for`.

I'd rather apply the formatter mechanically across these files than hand-tune a few lines. That keeps the result reproducible, so the next formatter run produces no churn. Short lambdas such as the catch-all returning `std::nullopt` can stay on one line, while named functions and statement bodies get their own lines.

The main risk is a semantic slip during reflow. The NaN ternary chain must keep the same nesting order. The `collect_links` condition must keep its operand order, so the `links.empty()` check still guards `links.back()` through short-circuiting. The initialiser in `first_link_url` must still scope `link` to the `if`. Nothing else should move, and no identifiers or signatures should change. No new tests are needed. The existing CollectLinks cases are reformatted along with everything else, and they are what should confirm the change. They cover consecutive counters joining, gaps, interleaved lines, differing URL or page splitting, and the joined box being the union on a one-based page. Those cases, plus the primitive display and builder tests, should pass untouched in substance.